We have several hand-written RAII wrappers around Win32 handles: global memory blocks, GDI objects and menus. Each one repeats the same move-only owner with Get, Release and Reset, and differs only in the free function it calls. This duplication should collapse into one shared mechanism, so that ownership semantics stay consistent and new handle kinds are cheap to add.

Right now GlobalMemory is a full class holding an HGLOBAL. It is move-only and exposes Get, Release and Reset, plus an explicit bool conversion. Reset calls GlobalFree only when the block is non-null. OwnedGdiObject and OwnedMenu are near-identical copies that call DeleteObject and DestroyMenu instead. Three copies of the same logic can drift, and that is the real problem. OwnedGdiObject and OwnedMenu already lack the bool conversion that GlobalMemory has.

I'll point each name at a shared UniqueHandle template from framework/unique_handle.h, parameterised on the handle type and a pointer to the free function. GlobalMemory becomes UniqueHandle<HGLOBAL, &GlobalFree>. Keeping the old names as aliases means callers don't change. I'd rather not use std::unique_ptr with a custom deleter, because handles aren't pointers to a complete type, and callers use Get, Release and Reset by those names. The template must keep every member callers rely on: Get, Release, Reset with a default null argument, self-move safety, deleted copies and explicit bool. I still need to check GlobalLockGuard and the clipboard and data-source call sites against it. Tests should pin down these points: moving transfers ownership and leaves the source null, Release stops the free, Reset frees the old handle exactly once, and a null handle is never freed.